When Help, the Tutorial, Contact Us or the web update asks the desktop to open a page and the desktop cannot, nothing happens and the user is told nothing. For example, xdg-open can report that no method is available. Help also treats two cases the same: a missing help page, and a page that exists but that the desktop failed to show. I want the program to know whether the desktop actually showed the target, and to tell these cases apart, so the user gets a useful message instead of silence. For a help page that the desktop could not show, the message should say where the page is.

Today `HelpViewer::ShowTopic` returns a plain bool. It is true when the topic page exists and has been handed to the opener, and false for a missing or empty topic name. Whether the opener succeeded probably plays no part, so the caller cannot tell "no such page" from "the desktop refused". Contact Us and `UpdateWeb` pass only the opener, with nothing to report a failure through. The desktop opener itself probably launches the command without looking at how it ended.

I'll make `ShowTopic` return three outcomes: shown, page missing, and not shown. I'll also expose the page path for a topic, so the not-shown message can point the user at the file. The desktop opener has to take its verdict from the child's exit status. Zero means shown. A non-zero exit such as xdg-open's 3, death by a signal, or a program that cannot be started all mean not shown. Waiting without limit is wrong, because some openers stay running while the viewer is open. So the opener takes a wait period, and a child still running when it ends counts as busy showing the target. The timeout is the better choice over fire-and-forget, which cannot see failures, and over an unbounded wait, which could hang the menu action. Contact Us and `UpdateWeb` will take the question/message service and run only when `CommandsReady()` holds.

The help test should pin down the three outcomes and the path lookup, using a recording opener that can be told to fail. The opener test should cover /bin/true, /bin/false, `exit 3`, a self-killed shell and a missing program, with a generous wait. A separate short wait should cover a long sleeper. That sleeper must send its output away from the test's output, so that nothing waits for it to end.